The resolver test that runs dnsmasq on loopback breaks in a confusing way on machines whose first nameserver in /etc/resolv.conf is not IPv4, because Qt then cannot ask the loopback server at all. It should stop at once with a clear message. Its wait for a first answer should also not hang or fail when more than one answer arrives, since a second answer is what the assertion right after it is meant to catch and report.

Right now the test starts dnsmasq and goes on even when Qt has no way to reach a nameserver on the dnsmasq address. In that setup every lookup fails for reasons unrelated to the resolver, so the failures point nowhere useful. I mean to assert, before dnsmasq is launched, that QtDnsResolver::canAsk accepts QHostAddress(dnsmasqAddress), with a message saying the first resolv.conf nameserver is not IPv4. It probably needs a static canAsk on the resolver, so the resolver's header and source need a look and a change too.

The wait condition is another problem. It waits for answers->all().size() == 1 (or !c.heard), together with slow.idle(). If a late reply from the slow server produces a second answer, the size is never exactly 1 again, so the wait times out after 20000 ms and reports a timeout instead of a duplicate answer. Waiting for the list to be non-empty lets the wait end, and the count check that comes after the 50 ms pause then states clearly that there were two answers. That check is what the test should pin down: exactly one answer per lookup that should be heard.